In the profit-and-loss report, a category total of zero still prints with a sign, for example "-$0.00" under TOTAL WAGES. A zero neither adds to the subtotals nor takes from them. Such a total should print as a plain "$0.00", in either kind of category. The figure itself should keep its value.

Today the line builder in ReportLines prints any amount as Prefix plus FormatMoney. A category total therefore always carries "+" or "-", even when it is zero. I'll format the amount first and add the prefix only when the text differs from FormatMoney(0). Deciding on the formatted text rather than on the raw Currency covers the rounding edge. An amount like 49 or -49, which prints as $0.00, stays unsigned. 50 prints "-$0.01" for an expense, so that one keeps its sign. Amount itself is untouched.

The read-back test in this file expects a sign on every profit-and-loss category total. It needs to require the sign only when PL holds and the amount is non-zero. That matches the new tests elsewhere, which check zero, ±49, 50 and larger values for expense totals, and zero, -49 and a larger value for income totals. The existing "-$0.00" expectation changes to "$0.00".